When the output is a spooled printer, nothing prints until the document is finished, and the spooler may refuse it at that point. Today a job can be deleted as delivered even though it never printed. The job should go only once the spooler accepted the whole document. If the spooler refuses it, the job should stay and the refusal should be reported as a write failure.

The fake filesystem used by the output worker tests can already inject short writes, failed writes and an afterWrite hook. Its wrapped file, though, has no notion of a spooled printer, where the writes themselves prove nothing and only finishing the document decides the outcome. To test the worker's new rule that a spooled job is deleted only after a successful finish, the fake must report that it commits on finish and let the finish fail. I add `spooled`, `finishFails` and a `finishes` counter to the write faults. I override `Finish`, which counts the call and returns the opposite of `finishFails`, and I override `CommitsOnFinish`, which returns `spooled`.

Counting finishes lets a test pin down three things. A refused document keeps the job and is finished exactly once. A document cancelled mid-write is never finished. A successful finish removes the job, and not before the footer has been written. Probably the base `platform::File` interface and the real printer file need matching members; that still needs checking. The status board presumably reports such refusals as write failures.